When a chosen test picture is placed into the folder, failure is reported through a separate error string sitting beside the cancelled flag and the path. Callers have to remember to check it. Picture placement should report failure the same way the rest of the editor and admin code now does, so a failure cannot be mistaken for a usable path.

Right now chooseTestPicture gets a PicturePlacement back from placeChosenPicture. It checks placement.cancelled first. Then, if placement.error is not empty, it shows the error under clashQuestionTitle() and returns nothing. Otherwise it returns placement.path. The path, cancel flag and error all sit in one struct, so a PicturePlacement with a non-empty error still carries a path anyone could read. The picture helpers, such as copyFile and bringInto, are moving to Result, and the Brought struct loses its error field. So placeChosenPicture should return Result<PicturePlacement>, with the error carried as the failure reason.

Here I check the failure first and show reason() with MessageIcon::Error. Only after that do I look at cancelled and path. Cancelling still returns nullopt without a message, and a missing picture file still returns the path unchanged. I keep cancellation as a field inside the success value, not a failure, so it never brings up an error box. Tests should pin down three cases: a failed copy shows its reason and returns nullopt, a cancelled clash returns nullopt with no message, and a clean placement returns the stored path.